Releasing a cursor's index orders should drop the optimized-filter snapshot table that the cursor holds, on server-backed cursors as well as local ones. Today server cursors skip the drop and keep their snapshot temp table until the session ends. Filter optimization now also runs on the server.

Right now ReleaseOrders drops the snapshot with its own SQLite statement, DROP TABLE IF EXISTS temp.<name>. It runs only when the cursor is not on a server and its connection is open. It then clears aof_snapshot whatever happened. That fit when snapshots existed only in SQLite. The filter code now takes snapshots on the server too, in pg_temp through the store session. So this path would leave those server tables behind while still forgetting their names. The filter code already had a DropSnapshot helper doing the same cleanup.

I want a single drop routine, declared in filter_conditions.h, that picks the right temp schema and session for the store. ReleaseOrders should call it, and I remove the inline copy so the two cannot drift apart again. The shared routine still needs a look to confirm it checks that the connection is open and tolerates a failed drop on the server. A test should release orders on a server cursor after an optimized filter and check that the pg_temp table is gone and aof_snapshot is empty.